When a connection to the device misbehaves, the command-line tool gives no way to capture what actually goes over the wire. Users need an option that names a file for recording a trace. The name may contain spaces, and a missing or empty name should be refused rather than silently ignored.

The parser fills CliOptions from the arguments and already handles valued flags such as --port, --block and --wait. It also rejects a flag given without a value, as with a bare "--port". There is nothing yet for tracing, so I'm adding a trace field as a string that defaults to empty, meaning tracing is off. A --trace flag takes the next argument as the file path. Keeping it as a plain path string, rather than a bool plus a fixed filename, lets the user choose where the log goes. Paths such as "line trace.txt" have to come through unchanged, because the shell hands them over as one argument.

There are two edge cases to cover. A trailing "--trace" with no value should fail the same way "--port" does. An explicit empty value should also fail, because an empty string already means "no trace" and accepting it would hide a mistake. The tests check that trace is empty after a plain "ports" parse, check the path with a space, and add both bad cases to kBad, growing the array from 10 to 12. The code that opens the file and writes the trace lives elsewhere and probably still needs wiring up. The help text probably needs the new flag too.